Converting a workbook's worksheets does not let failures surface as errors. If a sheet or pivot cache part is malformed XML, or a cell's text cannot be converted, today's code has no way to say so. The result looks like a normal conversion, either changed or untouched. Worksheet conversion and the stored-cell scan should report these cases as file errors that callers can pass on, and a sheet whose text fails to convert should be refused, not written out. This matters because a quietly wrong or half-converted workbook is worse than a clear refusal.

Right now `convertWorksheet` runs `streamXml` twice, once with a `SheetScan` and then with a `SheetWriter`, and ignores what either pass returns. `storedCellTexts` does the same with its `StoredTextScan`. The writer's `finish` returns `std::nullopt` when nothing changed and otherwise returns `out_.finish()`. Inside the writer, converting a value cell's text calls `convertTextUtf8` and feeds its result straight into `encodeCellText`, as if the call could never fail. Related code is being moved to `FileResult` and `FileStatus`: `readRelationships`, `readEntryText`, `pivotSourceHeaders`, `convertedName` and the style and shared-string `write` methods. As a result `streamXml` and `convertTextUtf8` now report failure, and this file has to carry it forward rather than drop it.

Both entry points should return `FileResult`. After each `streamXml` pass I check the result and return its failure. That includes the scan pass inside `convertWorksheet`'s inner scope, so a second pass never runs over text the first pass rejected. Conversion failure is harder, because it happens deep inside a handler callback that builds a string and has no return channel. Threading a status through every callback would touch the whole handler. Instead the writer's output is told to refuse: it records a `FileError` carrying the conversion failure's message, and the current piece is returned as built so far. The handler exposes `refusal()` as an override, which probably lets the streaming loop stop early once a refusal is set. `finish` then goes through a shared `changedOutput(out_, changed_)` helper, so that an unchanged sheet, a refused sheet and a finished sheet are decided in one place.

Some edge cases need care. An unchanged sheet must still give an empty optional and not an error. A refusal must win over `changed_`, so half-written output is never returned. Failures found while scanning should stop the work before a `SheetWriter` is ever built. The order of `leftAlone` and the merged-range logic stay as they are. Callers of `convertWorksheet` and `storedCellTexts` need to unwrap the new results. The table renaming and pivot header code already do this for their own parts, but the workbook driver that calls the worksheet conversion still needs a look.

Tests should cover several cases. A worksheet with invalid XML should fail with the workbook invalid-XML error from both entry points. A cell whose text fails to convert should make the whole sheet come back as an error carrying that message, not as partial output. A sheet with nothing to convert should still give an empty result, and a normal sheet should give the same output as before.